Two of our stress harnesses each carry their own copy of the routine that empties the editor's working table and fills it with n synthetic invoice lines. One is the multi-worker harness that runs rounds against a database with a --kills count per round. The other is the harness that kills a child process while it saves. The two copies are identical today, but any change to the table's columns or to the line values has to be made twice, and the copies can drift apart without anyone noticing. Both harnesses should build their working-table lines from a single shared definition.

Right now both Worker in the round-based harness and Child in the kill harness define a member fillWorkingTable(int n). The body is the same in each. It calls emptyWorkingTable(*WorkDb) and returns false if that fails. It then loops i from 1 to n inclusive, inserting one tblTarifePregled row per i with ID_tarifa i, Tocke 10.0*i, Kolicina n, a null Povisek, znesek 25.0*i, TS1 1 and TS2 i. It stops with false on the first failed execute. Neither copy touches anything else on the struct, not rng and not the Db or list handles. So it doesn't need to be a member at all.

I'll move it into a small shared header, StressLines.h, as a free function stress::fillWorkingTable(int n), and include it from both sources. The namespace keeps it from colliding with anything the app headers already declare. The call sites in saveNew and the edit path, and the two save paths in Child, switch to the qualified name. Their error reporting still reads WorkDb->lastError() afterwards, so the shared version has to keep the same early-return-false behaviour and leave the database's error in place. I'll also keep the Child copy's comment about the table looking the way picking operations leave it. The build setup for these harnesses probably needs a look so that the header's directory is on the include path for both.

Nothing about the behaviour is meant to change. A test, or simply a round of each harness, should confirm two things. First, an invoice saved with n lines still gets exactly n rows with the same per-line values. Second, a failure while emptying the table or inserting a row still surfaces as the "refused … setup" or "F" report.